The test that cancels a WaitForOperation poll loop is flaky. It assumes the cancel always lands during the pause between polls and checks for "The wait was cancelled.". A cancel that lands during a poll request fails with a different message. The test should accept either timing and still check that the result is a cancellation.

Right now the test starts a canceller thread. That thread waits until the fake service has seen two more requests and then calls context.Cancel(). The test then expects WaitForOperation to fail with ErrorKind::kCancelled and exactly the text "The wait was cancelled.". Whether the cancel arrives during the sleep between polls or while a poll RPC is in flight is a scheduling race. In the second case the error probably reads "The request was cancelled.", so the exact-message match fails at random. I don't want to force the timing through the fake, and I don't want to weaken what the test checks beyond what it needs.

What matters is that cancellation surfaces as kCancelled, so I will assert !ok() and compare only the kind. I'll stream the message into the failure output so a real regression is still easy to read. I'll also join the canceller before asserting. That way an ASSERT_FALSE that returns early doesn't leave a joinable thread to be destroyed, which would terminate the test. A short comment will note the two possible messages.